When two copies of the game save scores into the same folder at once, one player's entry can be lost: each copy reads the table, merges its own score and writes back, so the later writer can silently drop the other's result. Our own test only requires that one of the two players survives. Both entries should always end up in the table, and nothing should be left behind in the folder. Saving a score should also work from just a table in memory and a folder path, without a whole running game, so its disk faults can be tested directly.

Today `SaveHighScore(Game&)` does everything through the game object. It reads the two files with `OpenScoreFiles(g.host)`, merges into `g.HighScores` and `g.HighScoreNames`, and writes back. The fault tests therefore need a `testing::RecordingHost` whose `folder` is pointed at a temporary directory, and a `Game` built on it, only to exercise file handling. The concurrent test forks two copies that each save 150 times while the parent reads. It checks that no read sees a torn file and that no stray file remains. For the players, though, it asserts only that ANNA or BORIS appears, and says openly that an entry survives "unless both wrote in the same instant".

The cause is a plain read-merge-write race. Each save re-reads the files, but nothing stops the other copy from renaming its files into place between that read and this copy's rename. The writes themselves are atomic, so no file is ever torn, but the merge is done on stale data and one entry is overwritten. I want exclusion that covers the whole span from the read to the last rename, scoped to the folder. That points to a lock held by the merge function itself, with a bounded wait so a stuck peer cannot hang the end of a game.

I'm also reshaping the entry point. The store only needs the table fields and a folder, so the function becomes `MergeHighScore(Model&, folder, lockWait)` and returns a `ScoreSave` result instead of nothing. The caller can then tell the player about a failed save, once per run, rather than the failure vanishing. The alternative is to keep `Game` and give the host a lock hook, but that keeps every store test tied to a fake host. The player-name lookup also moves to a shared `kPlayerNameVariables` list, so LOGNAME and USER count on Linux sessions. That does not touch this file.

The edge cases matter more than the happy path, and the existing fault tests should keep passing unchanged. With a read-only folder, whatever the lock uses cannot be created there, but the merge must still land in memory: BORIS in slot 6 and ANNA in slot 7. When the folder vanishes, the save must still "pass over every failure", and it must work again once the folder comes back. Several tests assert `entries() == 2`, and the full-disk test expects exactly 4 entries with the two fillers. So the lock must leave nothing in the folder afterwards, and it must not need disk space the full tmpfs doesn't have. The new code has to be checked against each of these.

In this file I rewrite the helpers. `SaveGame` takes a `Model` and a folder and calls the merge. `Saved` keeps the folder path and gains a `Save(player, score)` method, so each test reads as `s.Save("BORIS", 300)` and checks `s.m`. The include changes from the recording host to the temp-folder support, since the host is no longer needed. The concurrent test leaves this file for a file of its own about colliding saves, and the header comment points there. Game-level callers and the other tests that used `InFolder` or `TestGame` probably need the same move to a model plus a folder; they still need a look.

The tests here should keep pinning what they pinned before. After each fault the old files are byte-for-byte intact, no temporary file remains, the merge is kept in memory, and a later save re-reads the disk and succeeds. The relocated collision test should be made strict: after both copies finish, both ANNA and BORIS must be in the names file, with no torn reads and only the two files in the folder.